In the comment form, printing and writing to a file hand the raw numeric Append_mode and Page_mode values to the output code. Each caller then decides on its own what counts as "on". Only a value of exactly 1 should append or eject, and every form should read the modes the same way.

Right now frmComment::cmdPrint_Click passes settings_.Page_mode, a double, straight into runPrintCommand. cmdFile_Click does the same with settings_.Append_mode into writeLine. So the meaning of "1 appends, anything else replaces" sits inside the output functions and their double parameters, while other forms test the values their own way. For example, frmSystemSet checks Append_mode == 0 and the toolbar checks == 1, so a value of 2 reads differently depending on where you look. I plan to put the rule on IniSettingsRecord as appends(), ejectsAfterEveryPrint() and asksForOutputFile(), and have callers pass the resulting bool. The alternative is to keep doubles and compare against 1 at each call site, but that just copies the rule into every caller.

writeLine and writeSelectedRows should take bool append. Every caller, including frmSelFileName, frmSystemSet and the toolbar in frmMain, should use the accessors. runPrintCommand's eject parameter probably becomes a bool too, which needs a look. Tests should pin down that a mode value of 2 neither appends nor ejects, while 1 does both.